The converter can only stream into standard output, with the target fixed as "-". It should also stream into an output named by the caller. Tracking of the intermediate file should follow each conversion rather than a platform-wide list: held until removed or placed, and after a cancel, until the next conversion.

Today Win32Platform keeps a held_ map keyed by path. CreateForWriting erases an earlier entry. RemoveFile marks the file for deletion unless moved is set, and PlaceFile puts the file at the destination. Core only sees a plain File in DateiUmwandeln. That spreads one file's lifetime across platform state and path lookups. I'll give Core a zwischendatei_ it owns, reset at the start of each conversion. The platform then hands back an object that writes, closes, places itself with PlaceAt and flushes with Settle. Once the file is in place, a failing Settle is only warned about and the conversion stands.

CloseAll must close the intermediate without dropping it. A failed close counts as closed, so I track that with a tempOpen flag. The stream path takes ziel, opens through OpenOutputStream, and names ziel in its failure. Tests should show that a cancelled conversion keeps the intermediate until the next run, and that a placed file is never deleted.